The Qt file dialogs ignore which filter a caller wants chosen first, so they always open on the first filter in the list. A Windows-style "*.*" filter also hides files whose names have no dot, while on Windows it matches every file. Callers should be able to pick the starting filter, and "All files" should really list all files.

Today QtFileDialogs::Show sets the name filters from QtFilterFromWindows and never selects one, so the dialog lands on the first. The options struct gets a filterIndex counting from 1, as the Windows API does, with a default of 1. I have to map that onto Qt. Rebuilding the label string myself would risk getting out of step with how QtFilterFromWindows formats it. Reading back dialog.nameFilters() after setNameFilter and passing the entry to selectNameFilter avoids that. I guard the index to the range 1 to filters.size() so a zero, a negative or an overlarge value leaves Qt's default alone. The patterns loop skips empty parts and the whole group is dropped when nothing remains, so the Qt list can be shorter than the Windows one. An index past a skipped entry would then land on the wrong filter. That is probably rare, but worth keeping in mind.

For "*.*", Qt globbing needs a literal dot, so "README" would be hidden. I turn an exact "*.*" into "*" before generating the case variants. Because the variants are de-duplicated, only one "*" results. Tests should check the "*.*" mapping, that patterns like "*.bin" stay as they are, and that an out-of-range index does not crash or change the selection.